The browser cross-check of the style panel's edits breaks on any sheet with an @media, @supports or similar group. The probe sheet it builds lists every rule at the top level: the groups vanish, and the rules inside them lose their context. Record numbers also drift, because the dump tool counts groups as records and the check does not. As a result, edits are matched to the wrong rules, or to none at all. Sheets with grouped rules should be checked as faithfully as flat ones, with every edit compared against the rule it actually changed.

Right now RunDump only keeps the "rule" lines from the dump tool. It already emits a "group" line for each @media and its kin, but RunDump drops those. The probe is then built from that rules-only list. Each rule gets a "#tesselo-probe-i {}" marker, followed by its selector and, if there is an edit, the edited declaration. The index i counts rules only. An edit's Record, however, is the document's record number, and that number counts groups too. So after the first group, every edit lands on a rule one or more places off. The probe is also flat, so a rule that lives inside @media is parsed by the browser as if it were at the top level. When the probe is read back, every Nested rule is skipped with the comment "inside an @media probe". That looks like a leftover from some earlier idea of how groups would show up.

The fix starts with the dump tool. It has to say where each group ends, not just where it starts. It already has record depth, so it can keep a stack of open groups. Before each record it emits an "end" line for every open group at or deeper than that record's depth, and it closes all remaining groups at the end. On my side, RunDump accepts "group", "rule" and "end". It records a kind for each one in a Kinds vector that runs alongside Selectors.

With that in place, the probe mirrors the real structure. A group opens with its prelude and "{", an end writes "}", and a rule keeps its marker and body. Records are numbered in document order over groups and rules but not over ends. I keep a lineOf table to map record numbers to dump lines, and its size is now the true record count. The count in the "no edit reached a rule" fault uses that size instead of Selectors.size(), so it counts groups and ignores ends. I considered keeping the flat probe and only fixing the numbering, but that would test rules outside the conditions they actually sit in. Nesting the probe is cheap because the markers can sit inside the group next to their rules.

Reading the result back needs a finer filter than Nested. Flatten now marks a rule as InGroup when its parent's head is a group head. IsGroupHead matches "@media", "@supports" and "rule of type", which is probably how the browser names at-rules it doesn't otherwise label. Nested groups keep working, because an inner @media is itself a group head and so its children are flagged as well. The filter skips group rules themselves. It also skips nested rules that are not directly inside a group, which are a style rule's own nested blocks. Markers and rules directly inside groups count normally.

Group records get no marker, so their ofRecord slot stays null. If an edit ever targets a group record, it simply isn't written into the probe. Path numbering such as "hr (#2)" still depends on order among siblings, and inside a group those siblings are now that group's rules. Empty groups, and consecutive groups at the same depth, both rely on close() running before each record.

A test should use a sheet with a rule before an @media, two rules inside it, a nested @supports inside the @media, and a rule after all of them. Edits on the rule after the groups and on a rule inside the nested group must match their own rules. The record count in the fault text must include the groups, and no fault should come from drifted numbering.